Every graphics test file starts its own X display setup. Each one carries a copy of the same gtest global environment that creates and deletes an Xvfb, and some also make a window. I want all these files to share one common display/GL environment, with the helper header moved to the shared test-support folder. Then the setup lives in one place and the files stop drifting apart.

In this file, a file-local XEnvironment news a gtest_graphics::Xvfb into g_xvfb in SetUp and deletes it in TearDown. It is registered with AddGlobalTestEnvironment. Sibling test files have near-identical copies. Some also create a TestWindow at a chosen size, and some null the pointer after deleting it while this one does not. Each file also pulls GraphicsTestWindow.h from the graphics test directory. I am moving that header under tests/support, where it sits beside TestSupport and provides a shared GLEnvironment. The helper vtest::AddDisplayEnvironment registers it, with an optional window size. Every file is switched at once.

This file never needs a window, so it calls the helper with no size. Files that render ask for 64×64 or 800×480. I need to check whether anything in this file still refers to g_xvfb. If it does, that becomes g_env->display. The tests here should pass as they did before, and the include path has to resolve from the new location.